The fake PC/SC adapter in the test support code formats each command into an uppercase hex string for its trace with its own inline loop. Tests need one shared formatter for this, so traces and expectations agree and the conversion is not duplicated in every test double.

Right now single_exchange in FakePcscAdapter logs the raw command bytes into log_. It also builds a hex string for trace_ by hand: a local kHex table of "0123456789ABCDEF", with two characters per byte taken from the high and low nibble. The result is uppercase with no separators. Other tests probably write expected trace strings, or format bytes themselves, in this same form. Having one local copy here means two formatters can drift apart. I'd rather call a shared hex(const uint8_t*, size_t) helper from support/test_keys.h, which I include at the top of the file.

The main point is that the helper must give exactly the same output as the loop it replaces: uppercase digits, two per byte, no spaces, and an empty string when commandLength is zero. If it gave lowercase or spaced output, every trace-based expectation would break. I still need to check that header for the exact signature and casing. A test should pin the fake's trace for a known APDU, for example a GET RESPONSE 00C0..., to the expected uppercase string.